In a one-line edit, pressing Escape tells the owning window nothing. A window therefore can't react to it. For example, the wizard's list cell editor can't throw away what was typed and close. The edit should notify "escape" before the key continues on to the window as usual.

Today EditField::keyPressEvent handles only Enter specially: it calls m_owner->OnReturn, which notifies "return" and presses the default button. Every other key, Escape included, goes straight to QLineEdit::keyPressEvent, so the window never learns the user backed out. I'll mirror OnReturn with an OnEscape that sends kNotifyEscape through m_pManager. Unlike Enter, Escape should still fall through to the base handler, so a box's Cancel keeps working.

The awkward case is a listener such as CAddKey's cell editor, which can close and remove the edit while handling the notification. Then "this" may be gone before QLineEdit::keyPressEvent runs. I'll guard with a QPointer taken before the notify and return if it has cleared. The header comment, the declaration and the new notify constant need updating too. Tests should pin that Escape on a focused edit yields "escape:e1". They should also check that the cell editor's Escape leaves the cell text unchanged, even after a following Tab.